When a keyed library or cross-reference file operation fails, the caller receives only text: a context, a "what", and a detail string. Code that turns these messages into a Status always reports a generic failure. It cannot tell a missing record from a duplicate, a damaged file, or a bad argument, short of parsing the wording. Store failures should carry the kind of failure along with the message, so callers can decide what to do from it. The text users see should stay as it is today.

Right now KeyedFile builds its StoreMessage in a few places: createFile (store creation and header initialisation), openFile, storeFailure, and the public fail helper that the list walkers and countKeysBefore call. Each one fills only context, what and detail. The store return code rc is available at every one of these points except the fail helper, but it is turned into text through StoreErrorText and then dropped. Further up, readers such as the cross-reference source wrap the message in Status::error with no code. Every failure therefore looks the same, and that loss of information is the problem.

My plan is to give StoreMessage a StatusCode field that defaults to Failed, plus a status(prefix) helper. I'll add a statusCodeOf(int) mapping next to oneLine, and move oneLine up so the helper can use it. Wherever an rc exists, including the "file not found" case in openFile and the read-only lost-write case in storeFailure, the code becomes statusCodeOf(rc). The detail text stays exactly as it is. I'm changing fail to take the code as its first parameter rather than adding a defaulted last one. That makes every caller choose a code deliberately: countKeysBefore passes statusCodeOf(rc), the damaged-walk path in walkList passes Corrupt, and XRefFile::moveOn's key-sequence check needs updating too. The sites in XRefFile that have no rc get explicit codes. Duplicates become AlreadyExists, missing keys or records become NotFound, an empty part number becomes InvalidArgument, and the version mismatch in checkKeyedFileVersion becomes Corrupt. Encode and decode errors pass along s.code().

Tests should pin down several things. statusCodeOf has to map kFail and the other store codes consistently. Opening a missing file should give the code for kFail while its text still reads "file not found". A duplicate add should report AlreadyExists. error.status(prefix) should produce the same one-line text callers built by hand before, now carrying the right code.